The demo's remote-folder dialog step ends by resetting the stored step closure to empty from inside that same closure. This destroys the lambda while it is still running. Its later work (redraw, screenshot, posting OK) then runs on a freed closure, which is undefined behaviour and can crash the demo run. The step should end cleanly without freeing itself mid-call.

At present, the timer callback RunStep calls g_step whenever it is set. The lambda in ShowRemoteFolder polls for the "Browse for Folder" dialog and waits until the tree is neither busy nor missing a selection, or until waited reaches 60. It then assigns g_step = nullptr and goes on to redraw, save the screenshot and post IDOK. That assignment destroys the std::function's stored lambda while its body is still on the stack. The captures it uses after that point, such as screenshot by reference, are read through freed storage.

I could copy the function before calling it, but the smallest fix is a separate done flag. I'll add g_stepDone, have RunStep skip the call when it is set, reset it to false before installing the lambda, and set it instead of clearing g_step. The closure then stays alive until the caller replaces it. I should check whether any other demo steps in this pattern also clear g_step from inside. A test is hard to write for this. The best evidence is a sanitizer or debug-heap run that shows no use-after-free, plus the screenshot still being written.